While zooming the world map, names flicker at the frame's edges. Zooming in, a name comes up at the edge and is carried off it a moment later. Zooming out, a name pulled in at the edge is gone again almost at once. A name nudged inside the frame at an edge can also take the space of a name that stood there steadily, so that name vanishes. Names should appear only where they will stay for a useful stretch of zoom, and a name entering at an edge should never displace one already in place.

At present `placeWorldNames` walks `ranges.names` once, in order. For each name it checks `isShown(work.z)`, projects the unwrapped longitude, and drops the name if the point falls outside the frame. It then asks `fitOnFrame` for a box and a shift, and tests the globe, free space, own land and same-name-nearby. Whatever passes first takes its space. The only positional test is "is the point inside the frame right now". It does not ask whether the point will still be inside as zooming goes on, or whether it was inside when the name's range began.

That is where both flickers come from. Zooming about the centre, a point's offset from the centre grows in proportion to scale. At scale `n.from` the offset is the current offset times `n.from / z`. A name whose point lies near the edge at its starting scale is pushed off the frame by a small further zoom in. Zooming out, it is the last thing to reach the edge before its range ends. My rule is to show a name only if, scaled back to its start, its point lies within a central share of the frame about `projector.centerX/centerY`. I take 0.8 of the half-width and half-height. A point that passes sits well inside at its start, so it stays on frame for a stretch of zoom. If `n.from` is not positive, there is no meaningful start scale and the test passes. The negated comparison also lets a NaN through. A name failing this test is skipped like an off-frame point, not counted in `work.removed`.

For the edge-shift problem, I could reject shifted names outright. But `fitOnFrame` shifting a label inward is useful, so I keep it and change only the order. I make the loop body a lambda, `placeName(i, movedPass)`. In the first pass, any name whose `fitOnFrame` succeeds with a nonzero shift goes into a deferred list and returns without touching space or `kept`. After every name has been tried, the deferred ones are placed in their original order with `movedPass` true, so they are not deferred again. Names standing where their ranges put them then claim space first. The `continue` statements become `return`s. Every check after `fitOnFrame`, and the `kept`/`space.take` bookkeeping, stays as it is.

Some edge cases need care. The deferral only triggers when `onFrame` is true, so a name that cannot fit still counts as removed in the first pass. In the second pass `isShown` and the projection run again. That repeats work but gives the same result. The `kept[n.dot]` dependency still needs a look: if a dot is deferred, a name tied to it is evaluated before the dot is kept, which would change whether that name shows.

Elsewhere, the range assignment should not hand out ranges so short that a name appears only for a moment. The other file collapses any range whose end is less than 1.25 times its start, setting `from` to `to`. That is the same concern at the range level, and it complements the start-reach test here.

Tests should pin down a few cases. A name whose point lies inside the frame now, but beyond 0.8 of the half-frame once scaled by `from/z`, is not placed. The same name nearer the centre is placed. A name with `from` of zero is unaffected. When a shifted edge name and an unshifted name contend for the same space, the unshifted one wins even if the shifted one comes earlier in `ranges.names`. And the removed count does not change for names dropped by the start-reach test.